The test helper that gives each test a throwaway data directory and configuration file is still named for the old table engine. The readings now live in a different store, so the name misleads. The command-line tests should use the helper under a name that says it makes a scratch store.

The two command-line tests create a ScratchEngine only to get a data directory for the Program they build. One test checks that the silence limit given on the command line reaches the run. The other checks the port settings dialog. Neither test touches the engine for anything else. The helper's name comes from the table-engine layer, which the other test files are moving off: they use ReadingStore::setUp and forgetSetUp instead of ReadingTable and TableEngine. The helper is probably renamed to ScratchStore in its shared header, and every user has to follow.

In this file the change is only the type name at the two construction sites. I keep the local variable called engine so that the rest of each test, which reads engine.dataDir(), stays as it is. Renaming the variable would spread the change for no gain. No new test is needed here. Both tests should still compile and pass exactly as before, which shows the rename does not change behaviour.